When the library file cannot be saved, for example because the disk is full, the save fails without saying why, and nothing tells the user. A finished save is also not fully on disk: the new name can be lost after a crash. Temporary files from interrupted saves pile up next to the library. A library file that shrinks or fails while being read is taken as whole. Moving an edition across file systems can delete the source before the copy is on disk. Saves should report the real cause and be durable, and reads should refuse partial files.

Today WriteFileAtomically writes to a temporary file made by mkstemp beside the target. It sets the mode, writes, fsyncs, closes and renames, and returns only a bool. The caller cannot tell a full disk from a permission problem, so the document cannot give the user a useful message. The rename is also never made durable, because the folder holding the new name is not flushed. The only flushing helper, SyncFileSystemOf, opens a directory with O_DIRECTORY and calls syncfs on the whole file system. That is heavy, and it cannot flush a single file.

I will add an overload that fills a std::error_code, and keep the bool form as a thin wrapper so existing callers still build. At each failure point I capture errno before unlink can overwrite it. The write chain can also fail with errno still 0, probably when WriteAll stops short of the full size without a system error. For that case I assume ENOSPC, since a short write without an error means the disk is full. After a successful rename I flush the folder. If that flush fails, the file is already replaced, so I report the error but do not unlink the temp name, which no longer exists.

I replace SyncFileSystemOf with FlushToDisk, which opens any path read-only and fsyncs it. Some file systems return EINVAL when asked to fsync a directory, and I count that as success, because their data is already as durable as it can be. FlushFolderOf flushes the parent folder and uses "." when the path has no parent. Every caller of SyncFileSystemOf still needs a look. The edition MoveFile fallback should flush the copy and its folder before it unlinks the source.

ReadWholeFile currently stops at a failed or empty read and shrinks the buffer to what it got. The caller then takes a truncated library as the file. It should return nullopt instead. Since the buffer is then always full on return, the resize goes away. EINTR is still retried.

For temporary files left by crashed saves, RemoveOldLeftovers scans a folder for names exactly as long as the prefix plus the six characters mkstemp fills in, and starting with that prefix. It removes only regular files, checked with lstat so symlinks are never followed, that belong to the effective user and are older than the given age. The document calls it with a 24-hour age, and only when it holds the lock, so a save still running elsewhere is not disturbed. I also add IsSurelyMissing, which is true only when stat fails with ENOENT, so the library is rebuilt only when it is truly absent. CanRemoveFile checks write and search access on the parent folder, probably so deletions can be checked before anything is changed.

On the document side, Save must show the error message when it fails and keep every change for the next save. OnOpenDocument should treat any lock result other than Held as read-only, and explain a failure to get the lock as different from the library being held elsewhere. Tests should set a small file-size limit and check that a failed save leaves the old file byte for byte, that the message names EFBIG, and that a failed deletion removes neither cards nor files. A later save with room must write every change. Another test should put a dangling symlink where the lock file goes and check that the library opens read-only with the not-locked message.